In the load test, the simulated phones that run searches against the server compete with the rest of the program for the processor on the same machine. They stand in for other devices, so they should only get leftover processor time. That way the measured program is not skewed by its own test clients.

At present `phoneSearches` opens a `QTcpSocket` and loops over the query strings until `stop` is set. It runs at normal priority. Meanwhile the server's guest thread is being lowered to niceness 10 so it yields to the song, sound and stage. The phones are meant to model remote machines, so at normal priority they would outrank the very server they are loading. The results would then report contention that real phones never cause. I'll put the calling thread at niceness 19, the least share, at the top of `phoneSearches`, before the socket exists. I'm using `setpriority` with `PRIO_PROCESS` and `gettid()` because on Linux that targets just the calling thread. Lowering the whole process would drag down the program under test too.

This needs `sys/resource.h` and `unistd.h`. Raising niceness needs no privilege, but the return value is ignored, so a failure would silently leave normal priority. A check could read `getpriority` for the thread inside the function and expect 19. It should also confirm that the caller's other threads keep their priority.